When I hover over a bar in the chart, or over a run in the area view, its tooltip shows the text, such as the row and its value. If I keep the mouse still, the tooltip disappears a moment later. Reading a value means wiggling the mouse to bring the tooltip back. The text for the bar or run under the mouse should stay up while the mouse rests on it. It should still go away when the mouse leaves the bar or run, or when the chart redraws.

Today `showHover` works out the text for the hovered bar from `m_data->hoverText` and shows it with `QToolTip::showText` on the view. When hover ends, it hides the text. Nothing else knows about that text. If the mouse rests on the chart, the window system sends a `QEvent::ToolTip` to the view's viewport. The graphics view passes it to the scene. The scene's items carry no tooltips of their own, so it answers with none, and that hides the text `showHover` just put up. That explains why the tooltip vanishes a moment after it appears.

I plan to keep the current hover text in `m_impl` next to `hoveredRun`. `showHover` sets it when the mouse is on a bar and clears it when hover ends. `redraw` also clears it, because the series is rebuilt and the old bar no longer exists. In `eventFilter`, which already watches the viewport, I handle a `ToolTip` event whenever the stored text is not empty. I show that text at the `QHelpEvent`'s global position and return true, so the scene never gets the chance to hide it. When the text is empty, the event continues as before. An alternative is to set a tooltip on each bar set or item, but bars stand for runs of rows and the area is a single item, so a fixed per-item tip would be wrong. Answering from the hover state covers both cases. The runs area probably also goes through `showHover`, via `runAt` in the same filter, so it should be covered too. That still needs a check. This needs the `QHelpEvent` include.

A test should rest the mouse on a bar, send a `ToolTip` event to the viewport, and check that the tooltip text is still the bar's text. After leaving the bar, or after a redraw, a `ToolTip` event should not show the old text.